The main window has two gaps. If the catalogue's current database cannot be opened, the window should still come up: it should show that database's name in the label, report "无法建立数据库连接！", and stay usable. After start-up, the four list views should show the rows already in the database. Clearing the database should empty both the tables and all four lists, leaving only their fixed header rows. Today these paths either do not work or are untested. Users rely on them when a file goes missing or they reset data.

The current tests check that an empty catalogue falls back to "默认" and that the named controls exist. Nothing checks what happens when the catalogue points at a file that is missing, such as DATA7.mdb, or what the list views hold after startUp and ClearDB. I need the window to treat a failed connection as a recoverable state. It should keep the catalogue entry's name in databaseLabel, show the error through the Dialogs layer, and still be able to show itself, rather than aborting construction. The test reads the messages back with Dialogs::takeShownTexts.

For the lists, listViews() needs to expose each grid view by index, and each grid view needs to expose its GridModel. The first grid must also be the widget named "MSF_0", so object-name lookups still resolve to the real control. Wrapping the grid does not break that. After startUp loads the two inserted products, dataRowCount should be 2. ClearDB has to delete the table rows and also reset every grid model, not just the one in view. The check is that rows() equals fixedRows() for all four lists, plus a zero count on 产品表.

The tests should pin down five things. The label text on failure must be "丢失". The exact error text must appear. The window must be visible after show. The data-row count must be 2, and each list must fall back to its fixed rows after ClearDB. Comparing against fixedRows avoids hardcoding each list's header count, which I would still need to look up.